The platform services still carry CopyFile and DeleteFile file services, along with their timed wrappers, contract comments and tests. They are to be dropped from the platform interface and every implementation, so the interface holds only what is used and less code needs maintaining.

The Platform interface declares CopyFile, a block copy that can carry over the source's modification time, and DeleteFile. Win32Platform implements CopyFile with a large-block read/write loop. The timing wrapper in this file forwards both through Timed. Because of those two names, the Windows API header has to #undef the CopyFile and DeleteFile macros, and the include comment here and in the measurement file says it is there for "CopyFile and friends". I'm removing them rather than keeping dead overrides. An unused pure virtual still forces every Platform, including TimedPlatform and any fakes, to implement it.

Other changes go with it. The TimedPlatform overrides go. The #undefs for CopyFile and DeleteFile go, leaving MessageBox and ShellExecute, so the comments should name those two. kCopyBlock is still used by ReadToEnd, so it becomes kReadBlock with a comment about reads. The copy tests go. The remaining tests still need <cstdint> directly. Other Platform implementations, such as test doubles, still need a look for leftover overrides, which would now fail to compile. No new test is needed beyond the build and the remaining suite passing.